When the run watch forcibly ends the game, for example after a termination request during start-up or a main loop that stops responding, it still runs the settings save on its own thread. That save formats the settings and writes the log, and the main thread may be stuck holding things that path needs. The watch must be able to write global.dat, and report a failure, without depending on anything the main thread might hold.

Today the end write is a closure that calls SaveGlobalSettings with a copied GlobalSettings. SaveGlobalSettings formats the bytes through FormatGlobalSettings, writes them with platform::WriteFileReplacing under a file-local kFileName, and on failure calls platform::WriteLog with the CP932 message. Every one of those steps happens on the watch's thread at the moment it decides to end. Formatting allocates, and the log write takes the log's lock. If the main thread is held inside a log write, an allocation or the loader, the watch can hang with it. The fix is to move all of that work to the main thread. KeepEndWrite should format the bytes itself and pass platform::SetEndWrite three plain things: the file name, the formatted bytes and the failure line. The watch then only writes bytes.

For that, this file gives up the private kFileName in favour of a header-level kGlobalSettingsFile. The failure text also moves into a function, GlobalSettingsWriteFailure, so that SaveGlobalSettings and the end write log exactly the same line. LoadGlobalSettings switches to the shared name. SetEndWrite's signature, its implementation and the run-watch tests change with it. The tests should check that the end write's bytes reach the file, and that a main thread held inside a log write, the loader or a display look still lets the watch end with code 0.